The relative distinguished name class can hold, query and compare type/value entries, but it cannot be read from or written to the parsed ASN.1 tree used for certificates. It also cannot take over the contents of another instance. So code that handles issuer and subject names has to walk the SEQUENCE/SET/SEQUENCE structure by hand. I want this class to fill itself from such a name node and to write itself back out, keeping each value's string tag and its multi-valued grouping. I also want a way to copy from another instance, which reports a certificate error when given nothing.

Today the class wraps a vector of entries. Each entry holds a type, a value, a tag byte and a group number. It offers indexed access that throws std::out_of_range on a bad index, lookups by type, Add, and an order-insensitive Equals. Nothing connects it to the ASN.1 tree, so the tag and group fields can only be filled through the setters. Every certificate-name consumer would have to do the parsing itself.

For reading, I follow the X.501 shape directly. The outer node must be a SEQUENCE unless the caller passes anyTag. That flag covers names carried under an implicit or context tag. Each child must be a SET. Each SET member must be a SEQUENCE with exactly two children, and the first must be an OBJECT IDENTIFIER. The type is stored as that OID's content. The value keeps its content and its own tag byte, so PrintableString versus UTF8String survives a round trip. The group is the index of the SET the value came from, which is how multi-valued RDNs stay distinguishable. Any structural mismatch makes the function return false rather than throw, because a malformed name is normal input, not a programming error. I use the ConstrainedChild and SimpleChild accessors and treat a null result as a mismatch. That depends on those accessors returning null when the child has the other kind, which I still need to check in the tree header. LoadFromTag appends to entries_ and does not clear them first. After an early false return, the entries from earlier SETs are already in place. Whether existing callers clear the object before loading still needs a look.

For writing, I clear the node, mark it as a SEQUENCE, and open a new SET whenever the group changes from the previous entry. The i - 1 index is only read when set is non-null, so the first entry is handled. Grouping is by adjacency. Two entries with the same group number that are not next to each other end up in separate SETs, so entries should be added in group order. An empty name produces an empty SEQUENCE, which is the valid encoding of an empty name.

Assign throws EOvCertificateError on a null pointer. That matches how the rest of the toolkit reports misuse of certificate objects, as opposed to the std::out_of_range used for indexing. Self-assignment is a no-op. Otherwise the entry vector is copied wholesale, so tags and groups come along.

This needs the ASN.1 tree header for the tag types and constants, and the errors header for the exception. I also reflow the long one-line methods and signatures to fit the column limit, without changing their behaviour. The header needs matching declarations, probably with anyTag defaulting to false, and that has to be confirmed.

Tests should check several things. A multi-valued RDN must round-trip, with two entries in one SET coming back with equal groups and the SET count preserved. Value tag bytes must survive. LoadFromTag must reject a non-SEQUENCE root unless anyTag is set, a non-SET child, a pair with other than two children, and a non-OID type. Assign(nullptr) must throw, and self-assign must leave the entries unchanged.